The parser source for report lines doesn't follow the formatting the rest of the codebase is moving to. Access specifiers sit at column zero, `case` labels are flush with their `switch`, and chains of one-line `if`/`else` put the condition and the statement on the same line. Because of this, every run of the formatter over the tree produces noise in this file, and reviews mix style churn with real edits. The file should match the agreed formatting, with no change at all to how report lines are parsed.

Today this file uses a looser, hand-written layout. `cierreDe`, which builds the closing tag "<!/font!>" from "<!font!>", spans three lines even though its body is a single return. The `Campos` helper class puts `public:` and `private:` at column zero. `colorHex` maps each hex digit through an if/else-if chain where each branch shares its line with the condition. `leeEtiqueta` picks the record type for "<!font!>", "<!nHojas!>", "<!Color!>" and "<!Orientacion!>" the same way, and its `switch` over `r.tipo` has the case labels at the same indentation as the `switch` keyword.

The neighbouring sources are being brought to one style: access specifiers indented by two spaces, case labels indented one level inside the switch, a short function body folded onto one line when it fits, and every `if`/`else` branch on its own line. This file is part of that sweep. Until it conforms, any formatter pass will keep touching it, and the diffs of real fixes in this area get polluted.

I'm letting the formatter decide the layout rather than hand-editing toward a look I like. A hand-tuned style would drift again the next time someone runs the tool. The code itself hints at another option: leave the compact one-line `if` chains and exempt this file from formatting. I'd rather not. An exemption is one more special case to remember, and the split-out branches are easier to step through in a debugger anyway. Collapsing `cierreDe` onto one line also fits the column limit the other sources wrap at.

What I have to guard against is any change in meaning. The `if`/`else` chains in `colorHex` and `leeEtiqueta` have no braces, so I have to confirm every `else` still binds to the same `if` after the lines are split. The final `else return std::nullopt;` and `else return Registro{};` must remain the fallbacks for a non-hex digit and an unknown tag. Inside the switch, the `NumHojas` and `Color` cases have braced blocks with local `const auto` variables. Those braces have to survive re-indentation so the declarations stay scoped and control can't jump past an initialisation into `default`. The comments about the missing closing tag and the trailing "&" of the colour literal move along with their code unchanged. Behaviour stays identical in every case:
- overflow on the sheet count returns `desbordamiento()`;
- a bad colour returns `tiposNoCoinciden()`;
- orientation gets trimmed text.

Other files get the same treatment in the same pass, including:
- `case` re-indentation in the index reader's `avanzaHasta`;
- the regenerated-line helper in the fuzz target;
- the viewer test's helper printer class;
- the colour-mapping switch.

If a real behavioural fix travels alongside, it should stay small and clearly separate from the whitespace. That way a reader of this file only has to check that nothing but layout moved.

No new test is needed for a pure reformat. The existing parser tests, plus the fuzz target's round trip of rebuilding a line and re-reading it, should pass untouched. That round trip is the best check that the field parsing kept its meaning. I also want the build to stay free of misleading-indentation warnings around the split `if` chains, and a second formatter run over the file should make no changes.